The GIF benchmark only measures the preview and the classic sign text. It never runs the command line on a long show, where a single 7,000-character scene repeated 255 times is the worst case. We want that case covered. Writing the sketch with -o should finish in well under a second and use tens of MB, and --gif on the same show should be refused just as fast. Peak memory also needs to be reported for each benchmark. Today the figure only grows over the whole run, so every number after the largest one is meaningless.

The benchmark file now builds the classic program with displayProgram into a std::vector<DisplayStep> and writes it with writeDisplayGif. The program type is becoming SignProgram, built from signClassic(sampleTexts(...)), with at() and size() in place of vector indexing. The other callers are moving the same way, so writeGif has to construct a SignProgram. It still reports frames from program.size() and the file size from the counting device. That is a mechanical follow-along, not the point of the work.

The point is the long-show case. A show of one 7,000-character scene with "repeat": 255 unrolls into a very long program. Nothing here measures what the command line does with it. I want a benchmark that writes such a show to a temporary folder as JSON with the run-left effect. It then calls runCommandLine exactly as main would: a program name, --show and the path, followed by the arguments under test. Passing QBuffers for stdout and stderr keeps the output quiet and the call in-process. Recording the returned status as a counter makes it visible whether -o succeeded and whether --gif was refused. The output paths need the temporary folder, so the arguments carry an '@' that gets replaced by the folder's path. One iteration in milliseconds is enough, because the targets are coarse: well under a second, tens of MB.

Measuring memory is the real problem. getrusage's ru_maxrss is the high-water mark for the whole process and cannot be lowered. The existing comment works around this by running the longest text last, so the final peak is that one's. With two more benchmarks that ordering trick no longer works. The CLI cases are meant to stay small, and a big text benchmark before or after them would swamp their numbers. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and /proc/self/status reports it as VmHWM in kB. So I read VmHWM, divide by 1024, and call resetPeak before each benchmark's loop. That makes each peak_rss_MB cover only that benchmark. The show file is written before the reset so its setup is not counted. With this in place the "longest last" comment is stale and goes away, and sys/resource.h is no longer needed.

There are two edge cases. If /proc/self/status cannot be opened, or has no VmHWM line, peakMegabytes returns -1. A negative number is an obvious "not measured", which is better than a plausible wrong one. If clear_refs cannot be opened for writing, resetPeak silently does nothing. The peak then falls back to a whole-process figure, which is no worse than today. All of this ties the benchmark to Linux. That is probably acceptable for a benchmark, but it is worth noting.

I register the two CLI cases by name ahead of the text-length loop, each with its own argument list: "-o @/show.ino" and "--gif @/show.gif". With the reset in place their position no longer matters. The header comment should state the new targets next to the old ones, so anyone reading the output knows what the numbers are judged against.

The benchmark pins down time and peak memory, not correctness. The status counter shows whether -o succeeded and whether --gif was refused. Whether the refusal happens before any frames are built is something only the timing and peak can show. The correctness side belongs in the command-line tests. There, the show being bounded and a too-long scene text giving a clear error with exit status 2 should be asserted directly.